When a preset is loaded while the editor is open, the SHIFT stash ends up different from what the same sequence of loads produces with no editor. Take a free-mode preset with SHIFT at 30, then a sync-mode preset with SHIFT at 110, then the free one again. With the editor open, the stored stash values and the SHIFT value after the user later turns SYNC on come out different. Switches such as SYNC also seem to pass through the preset-load glide. Loading a preset must leave the same state whether or not the editor is open.

When a preset loads with the editor open, startPresetGlides goes through glideSnapshot, which holds the value each parameter had before the load. For each parameter it reads the value after the load with convertFrom0to1 on getValue, and probably sets it back to the old value so it can glide from there to the new one. The only parameters it skips are ones that can no longer be found. So boolean and discrete parameters are treated like continuous knobs. That includes shift_sync.

This is the cause of the stash mismatch. A switch has no values between its states, so gliding it can only mean snapping it back to its old state and later forward to the new one. Writing shift_sync back like that looks the same as a user flipping SYNC. A SYNC flip moves the SHIFT knob to its stash for that mode, and it probably updates the stash for the mode being left. So every preset load with the editor open triggers flips the user never made. These overwrite the free and sync stash entries and their seen flags. Without an editor nothing is written back, so the stash only changes the way the load changes it.

My fix is to skip any parameter that reports isBoolean or isDiscrete, in the same check that already skips a missing parameter. Such a parameter keeps whatever the load gave it, at once. I thought about suppressing the stash logic while a glide runs. That would hide the real mistake, which is writing a switch back to its old value, and other code reacting to switch changes would still see false flips. Choices have the same problem, since there is no path between their values either. I will add a comment saying so, and noting that a write-back looks like a user change.

Edge cases. SHIFT itself is continuous, so it still glides, and it must end at the preset's value, 110 in sync mode. It must glide within the preset's mode rather than the old mode. Since shift_sync is now set before the glide starts, the SHIFT interpolation runs in the mode the preset asked for. I still need to check that the glide for SHIFT does not itself count as a user change that rewrites the stash. The test comparing runs with and without the editor should catch that.

For tests I need a fixture that saves two presets: "Stash Free" with shift_sync 0 and shift 30, and "Stash Sync" with shift_sync 1 and shift 110. A helper loads free, then sync, then free on a fresh instance, with or without an editor. After each load with an editor, it pumps messages until the glides are empty, waiting at most 1000. Then it reads shiftStashFree, shiftStashSync and their seen flags from getStateInformation, along with shift. Last, it turns SYNC on and reads shift again. The two runs must match on every value, and without the editor shift must be 30.

A second test loads "Stash Sync" over "Stash Free" with the editor open. It checks that shift_sync is 1 as soon as selectPreset returns. It checks that no glide entry belongs to a boolean or discrete parameter, and that there is one for "shift". It checks that shift_sync stays 1 at every pump until the glides finish. At the end shift must be 110.